The test tray host can only set its panel background. It cannot announce the icon colour that a real tray publishes through _NET_SYSTEM_TRAY_COLORS. Because of that, the X11 tests have no way to check that our status icon takes the tray's announced foreground when there is one. Today the tests only see the path where the icon guesses its colour. I want the host to optionally announce a foreground colour, given as six hex digits, and to announce nothing unless asked, so the existing tests behave exactly as before.

Right now main parses `--at` and `--background` in pairs from argv, opens the display, and sets `_NET_SYSTEM_TRAY_ORIENTATION` on the tray window before it claims the selection. It never publishes `_NET_SYSTEM_TRAY_COLORS`. A client docking there therefore never learns a foreground, and the new legibility test in the status item suite has no way to check that the announced colour wins and is drawn without a halo.

I'll add a `--foreground` option parsed with `strtol` into a `long` that starts at -1, so that "not given" is told apart from black (0). Only when it is non-negative do I write the property. It must be written before `XSetSelectionOwner` and before the "ready" line, because a client may read it as soon as it sees the owner. The property is twelve CARDINALs: foreground, error, warning and success, each as R,G,B with 16 bits per channel. I fill only the first three and leave the rest zero. Each 8-bit channel is shifted out of the RGB value and multiplied by 0x101, so 0xFF becomes 0xFFFF and does not come out as 0xFF00, which a client scaling down by /0x101 would read wrongly. The property is format 32, so Xlib expects an array of `long`, not int32. That makes `long colours[12]` correct on 64-bit builds.

The usage comment at the top needs the new option documented. The test side then passes the option through `startHost(options)` and checks that more than 20 pixels on screen exactly match the announced colour, which shows the host's announcement reached the icon unchanged.